`make run` prepares the device with scripts/prepare-device, but nothing verifies how that script behaves. It should compile the demo map region into the device's VSDB folder only when needed: a second run must not rebuild an up-to-date demo.multi. If the user has their own .multi map there, no demo should be added. Without a check, the workflow can quietly regress.

The tests here only drive qk7 directly. The preparation step that `make run` depends on goes through a shell script, and nothing checks that script. I want an end-to-end check that runs it the way the build does. It takes QK7_BIN pointing at the build's binary directory, which I get by walking three levels up from testing_support::Qk7Binary(). The script path comes from QK7_SOURCE_DIR, and the target is a fresh root inside a TempDevice. Calling the script, rather than duplicating its logic in C++, means the test pins down what `make run` actually does.

The test should establish three things. First, the first run creates "Quilmar K7/VSDB/demo.multi". Second, a second run leaves its last_write_time unchanged, meaning an up-to-date demo is not compiled again. Third, once demo.multi is removed and own.multi is written, another run does not recreate the demo. Each run must exit 0. Output is discarded so that test logs stay clean. Comparing modification times could be fragile if the script rewrote the file identically, but skipping the rebuild is exactly the behaviour I want to enforce.